Renaming or moving a file through the host reports nothing while it works. When a move crosses file systems it turns into a full copy, and a large file leaves the user with no sign of progress. The rename call should accept a way to report copy progress so callers can show it.

This header declares a test host that derives from LinuxHost and overrides its virtual methods, rename among them. Right now rename takes only the source and destination paths. The base host's rename signature is changing to take a CopyProgress argument as well. After that change this override would no longer override anything, and the override keyword would make the build fail. So I am adding the const CopyProgress & parameter here. In the FakeHost source, rename still runs the beforeRename hook if one is set, and it now forwards progress to LinuxHost::rename untouched. The fake should not make up its own progress values, so that tests exercise the real reporting.

The include path also moves from platform/linuxhost.h to host/linuxhost.h, which follows the header's new location. Other callers of rename and any other subclasses probably need the new argument too, and that still needs checking. A test should confirm that the beforeRename hook still runs first and that progress reaches the base implementation.